Work outside the Linux helper client, such as the worker context and closing connections, needs to be told what came of a privileged helper request. The outcome types are tied to the helper client's header, so that code cannot use them without pulling in Linux-only helper plumbing.

Today this header defines HelperStatus (Ok, Failed, NoHelper, Cancelled, Refused, Gone, Timeout) and HelperResult, which holds the status, an errno value in err, a user-facing detail and ok(). It defines them beside HelperLaunch. That header also pulls in LineReader, UniqueFd and the Linux ProcessScan. An interface for elevated actions that the worker context can hold should not depend on all of that. I plan to move both types unchanged into platform/ElevatedActions.h and include that header here. Existing callers and the HelperClient tests then keep the same names and meanings. HelperSignal moves out of the protocol header the same way.

I considered two other routes. Having the interface include this header would drag the Linux pieces into shared code. A second, parallel result type would need translating and could drift from these values. Keeping the definitions identical matters: status must still default to Ok, and err must still mean errno only when the status is Failed. Every file that uses these names still needs to be checked to make sure it reaches them through one of the two headers. The existing tests on Start and its statuses should build without edits.